LogBlock's public logging operations all begin with an underscore and a capital letter: _LogFmtError, _LogFmtWarn, _LogFmtInfo, their _LogData counterparts, and _LogLargeFile, _LogDataFile and _LogDataFileXML. C++ reserves names of that form, so every logging class and call site builds on reserved identifiers. Callers should use LogFmtError, LogDataFmtInfo, LogLargeFile, LogDataFile, LogDataFileXML and the rest instead. Behaviour must not change. In particular, the debugger text written when formatting fails must still read "Unhandled exception in _LogFmtError", because people and tools already search for it.

Each formatting operation is generated by the PW_LOG_OPERATION macro. The macro defines LogBlock::name, opens the va_list, and calls WriteLine with the level, the data flag, the stringized name and the format. That stringized #name is the operation name WriteLine reports when formatting blows up. So today the debugger message reads "Unhandled exception in _LogFmtError" only because the method itself is called _LogFmtError. The dump helpers are ordinary virtuals. _LogDataFile and _LogDataFileXML forward to _LogLargeFile with "txt" or "xml". _LogLargeFile writes the file, emits "<NULLSTRING>" through _LogFmtInfo for empty text when the info bit is set and a log object is bound, and then writes the "LARGE FILE %s" line through the _LogDataFmt* variant that matches the level.

The problem is the naming. An underscore followed by an uppercase letter is reserved to the implementation in every scope, so these names should not exist in our code. _getFeatureFlag and _getDataFlag have an underscore followed by a lowercase letter. As class members they are not in the reserved form, so I will leave them alone. Renaming them would spread the change with no benefit.

The renaming itself is mechanical: the six macro invocations, the three dump declarations and definitions, the internal calls inside LogLargeFile, and the usage example in the header comment. The catch is the macro. If I only rename the arguments, the stringized name silently loses its underscore and the debugger message changes. I will make the macro pass "_" #name to WriteLine, so string-literal concatenation rebuilds the old text. I will also add a comment explaining why the underscore is there, so nobody strips it out as noise. The other option is a separate string argument to the macro. That would duplicate every name and let the two copies drift apart, so deriving the text from the name is better.

I also considered keeping the old names as forwarding wrappers for a while. These are virtual functions, though, and derived classes may override them. If a wrapper forwarded to the new name, an override of the old name would no longer be called through the new path, or the reverse, and that split is worse than a clean break. Any derived class that overrides one of the old names needs a look. Without the override keyword, a stale override just becomes a new, unused virtual and still compiles, so I need to search for every old spelling across the project, not only in this library.

The tests call these operations directly and have to follow the new names. That covers the dump tests (numbering under one prefix, empty text and other levels, rebinding, taken names, concurrent bursts, the missing-folder case), the redaction test, and the LogBlockTest cases, including the LogGuarded helper's switch. The calls with level 8 and with empty text must behave exactly as before. That means no line for a level other than 1, 2 or 4, and a "<NULLSTRING>" entry for empty text. Those are also the assertions that show the rename changed nothing in behaviour.

The assertions that already exist (entry counts, file names, levels, redaction) are enough to show the renamed paths still run. What they probably do not pin down is the operation string. A test should force a formatting failure through LogFmtError, or another generated operation, and check that the reported text still says "_LogFmtError". Without that check, a later cleanup could drop the underscore without anyone noticing.